The locale test in the number-format suite skips quietly when the de_DE.UTF-8 locale is absent. A skipped run still counts as green while proving nothing about locale independence. The test should fail when the locale is missing, so the missing setup gets noticed and fixed.

Right now IgnoreTheLocale saves the current locale and tries to switch to de_DE.UTF-8, a locale with a decimal comma. If that call returns nullptr, it calls GTEST_SKIP. It only checks FormatFixed, FormatGeneral and ParseDecimal once the comma locale is active, so a skipped run leaves those functions untested. A GTEST_SKIP is also easy to miss in the output. I'm replacing the skip with ASSERT_NE on the setlocale result, with a message that names the missing locale. I'm also adding a comment saying the test environment script, tools/install-packages.sh test, generates the locale.

The saved-locale handling and the assertions after it stay as they are. Since ASSERT returns early, nothing after it runs unless the locale is set. The poppler check in the report-export test gets the same treatment: ASSERT_TRUE instead of a skip. Whether that install script really generates de_DE.UTF-8 still needs a look, or CI will fail for the wrong reason.